In our dialogs, the arrow keys in a group of option buttons move the focus but choose nothing when no button of the group is chosen yet. One example is the acceptance limits group (A, B, C), where none is chosen when the dialog opens. A keyboard user presses Down from the first button, sees the focus move, and still has no kind chosen. The arrow keys should choose the button they move to in such a group too, as they already do once a button is chosen. That makes option groups fully usable from the keyboard.

Each button of an option group has an event filter, OptionGroupFocus, that so far does one thing. On FocusOut it puts the group's Tab stop back on the selected button through TabStopsAtSelected. Arrow keys pass straight to the button and Qt handles them. When the group has a checked button, Qt's arrow navigation checks the button it reaches. When the group has none, Qt only moves the focus. That is the gap in the acceptance limits group.

I will add a small test that matches a plain arrow key press. It accepts Up, Down, Left and Right, with no modifier other than the keypad one. I will handle the key in the filter only when the group has no checked button. In that case I let Qt move the focus as it normally would, by sending the same event to the watched button again. A flag guards that re-entry so the filter does not handle its own resend. Afterwards I look at QApplication::focusWidget(). If the focus reached a different, unchecked button of the same group, I click it. Clicking rather than setChecked emits the signals a user's choice emits, so any handlers tied to the choice still run. Then I return true so the key is not handled a second time. I prefer reusing Qt's own movement over working out the next button myself, because Qt already follows the focus order and skips disabled buttons. The group pointer can go away when the window closes, so I check it again after the resend.

The test should press Down or Right from the first button of each option group in every dialog. It should check that the button reached becomes chosen, both in groups with none chosen at opening and in the others.